Clients sharing the server database can't tell when another client has written to a table, so their views go stale until they reload by hand. Every write on the server should announce which table changed, so that connected clients can refresh promptly.

Today createStatements(SqlDialect) yields, for the server, tables with the hidden serverRowKey() column, citext text in the "C" collation, and the Jet functions the translator needs. Nothing there tells listeners that a table was written. PostgreSQL's LISTEN/NOTIFY fits. Each table can get a trigger that notifies with the table's name as payload, and clients listen on one channel. I'd rather have one shared channel than one per table, so a client subscribes once and learns which table changed from the payload. The channel name becomes a function, changeChannel(), next to serverRowKey(), so the statements that create triggers and the client code that listens can't drift apart.

The trigger function and per-table triggers go into the server's create statements. Existing server databases probably also need them through upgradeStatements(SqlDialect). Upgrade statements must be idempotent, so I'd use create-or-replace for the function and drop-if-exists before each trigger. SQLite stays untouched. A test should check that a write to each table delivers a notification on changeChannel() naming that table, and that running the upgrade twice leaves exactly one trigger per table.